When the main form starts with no tree file loaded, the individual editing panel still looks usable: the remarks memo and the surname label are enabled, and the sex combo does not show "Je ne sais pas". With no person to edit, these controls should be disabled and the combo should default to "Je ne sais pas", so the empty state does not invite input.

In startsWithNeitherFile, the test checks that only the file and help actions are enabled and that Grid is hidden. It says nothing about the detail widgets. The form's startup path probably hides the grid but never resets the editing panel, so RemarksMemo and SurnameLbl keep whatever enabled state the designer gave them. SexeCombo likely shows its first item rather than the neutral "Je ne sais pas" entry. I want the no-file state to come from the same code that clears the panel when no individual is selected, rather than from tweaking designer defaults. That way closing a file and then reopening the form end up in the same state.

The test should pin three things: RemarksMemo disabled, SurnameLbl disabled, and SexeCombo's currentText equal to "Je ne sais pas". Reading currentText needs the QComboBox header. The rest of the test stays as it is: quitting with OkBtn, then checking that tree.dat was written. That way the new initial state must not break the save-on-quit flow.